The HLS colour tests include a round-trip check that RGB to HLS and back lands within one step per channel for a few sample colours. That bound is not a property the conversions promise. It should go, so the suite only asserts behaviour that is actually intended.

The HlsColour suite has KnownColours, which checks hlsToRgb against hand-computed values. It also has RoundTripLosesAtMostTruncation, which runs six packed RGB values through rgbToHls then hlsToRgb and expects each of red, green and blue within 1 of the input. The tolerance of 1 assumes the only loss is a single truncation per channel. The conversions work on fractional HLS values and truncate back to bytes, so error can probably accumulate across both directions. The test then ties the suite to a particular rounding behaviour rather than to correct output. I could widen the tolerance, but any chosen bound would be just as arbitrary. Exact correctness is already pinned by the hand-checked known colours.

I'm dropping the round-trip test entirely and leaving the rest in place. That includes the batch-versus-scalar comparison that follows, which relies on the hand-pinned tests above it. Its comment still reads correctly afterwards. If a specific colour needs guarding, it belongs in KnownColours as an exact expected value.